The group session is being reworked so that its commands can be answered later, by a server, as well as at once from this PC's file. Listing, opening, deleting and saving groups now report their result through a completion instead of a return value. The exchange-command tests (export then import, restore, and the locked store case) still call those commands as if they returned values, so they no longer build. They need to check the same behaviour as before against the local file, and a command that does not answer immediately there should count as a failure.

Today the exchange-command tests treat the session as synchronous. They compare program.session().listGroups().value() against expected group names, and they put program.session().open(...), deleteGroup(...) and saveAs(...) straight inside QVERIFY. These calls appear in exportShownGroupThenImportUnderAnotherName, restoreReloadsTheRunningProgram and lockedStoreKeepsTheProgramRunning. The session header is changing those commands to void functions that take a Then<T> completion and sit on a GroupBackend instead of a GroupStore. None of these call sites will compile after that.

I could write a lambda, an optional and a check at every call. That would bury the assertions, and the group session tests would need the same boilerplate again. I prefer one small shared header of test helpers. It holds a generic atOnce that runs a command with a completion capturing the answer, plus one thin wrapper per command: saveAs, save, open, openIfStored, deleteGroup, listGroups, answerYes and switchTo. Each exchange call site then changes only in how the session command is called. For example, program.session().open(name) becomes Test::open(program.session(), name), and each QCOMPARE and QVERIFY keeps its expected values word for word.

I considered spinning an event loop or using a QSignalSpy with a wait. I'm deliberately not doing that. The session's contract says this PC's file answers before the command returns. If the test waited, a regression that made the local path deferred would go unnoticed. So atOnce fails the test through QTest::qFail when no answer has arrived by the time the command returns. It then hands back a default-constructed value only so the call still produces something. The test has already been marked failed at that point, so nothing should be read into that value.

listGroups keeps its shape: its answer is an optional list, so the callers still use .value() and .value().size() exactly as now. Not every session call moves to a helper. currentGroup() is a plain getter and stays as it is, as does the restore test's check that the current group falls back to GroupStore::scratchName(). Calls on program.exchange(), such as importFile, backupTo and restoreQuestion, are not session commands, so they stay direct too. What they do inside is another matter. The exchange code probably calls the session internally: import opens the new group at once, and restore reloads the running program. That code still needs a look to make sure it follows the completion style and copes with a busy session.

Beyond this file, the group session tests have to move to the same helpers. Their nameChecks case changes as well, because nameError becomes a static function that takes the stored names instead of reading the store and setting errorString. There it is fed the list that Test::listGroups returns, while Test::saveAs still checks that errorString carries the refusal message. The file only needs one new include of the helper header. Everything else in the test bodies stays put.

The tests should pin down the same things as before. An import under a duplicate name is refused and leaves only the original group. A retry under a trimmed new name adds it and opens with the edited grid. A bad file leaves two groups. A restore changes nothing until the operator answers Yes, then brings back the backed-up group and sound. A released lock lets the dialog save the second group. On top of that, every one of these session commands must answer at once against the local file.